The triggers dialog has no way to make a trigger ignore case. The trigger itself can already match case-insensitively, but a user editing triggers cannot choose that. Someone watching for "error" will miss "ERROR" or "Error" unless they write a regex that covers every variant. The dialog should let each trigger choose whether case matters. New triggers should default to matching case. The choice should be saved and restored with the trigger like its other settings. It should be unavailable for hex patterns, which describe raw bytes and have no case, and when no trigger is selected.

The dialog now mirrors each STrigger into widgets in ShowFields and reads them back in TakeFields. The trigger's name, pattern, mode, direction, action, argument, hold-off, once and enabled all make that round trip. The matcher honours a matchCase flag on STrigger, but no widget reflects it. A trigger loaded with matchCase false therefore shows no sign of it, and the user has no control to change it. Since TakeFields writes back every field it owns, a missing field at least survives the round trip. What is missing is visibility and control.

I want a "Match case" checkbox on the form, placed right after "Pattern is:" because it qualifies how the pattern is read. The row gets no label of its own; the checkbox text serves as the label. ShowFields sets it from t.matchCase, and TakeFields stores isChecked() back. It joins m_once and m_enabled in the toggled→TakeFields loop so edits apply immediately, just like the other checkboxes.

Whether the box is enabled depends on the mode, much as the argument field depends on the action through UpdateArgument. I'll add a matching UpdateMatchCase helper. It enables the box only when a trigger is selected (m_current >= 0) and the mode index is not ETriggerMode::Hex. I call it wherever UpdateArgument is called, in both ShowFields and TakeFields. That way, switching the mode combo updates the box straight away, and selecting a different row or deselecting everything updates it too. I considered hiding the box for hex, but the form layout would jump around. Disabling it keeps the layout still and shows that case does not apply.

Disabling the box does not clear its state. If a user ticks it off, switches to hex and back, their choice survives. For a hex trigger the flag is probably ignored by the matcher, so the stored value does no harm. Whether a newly added trigger starts with matchCase true depends on STrigger's default or on Add(); that needs a look. The test expects it checked.

The ShowFields path sets m_showing, so setChecked there must not feed back through TakeFields. I set the checkbox before m_showing is cleared, alongside the other fields. The header needs the m_matchCase member, the UpdateMatchCase declaration, and a MatchCaseBox() accessor for tests. The screenshot test can mark its regex trigger caseless so the picture shows both states.

The test should cover the following. A loaded trigger with matchCase false appears unchecked and enabled. A new trigger appears checked. Switching to Hex disables the box and switching back to Regex enables it again. Unticking the box on one row and re-ticking it on another keeps each row's own value when moving between rows. The accepted triggers carry the right matchCase values. After both rows are removed, leaving nothing selected, the box is disabled.